When a page margin in the settings file for PAGETYPE_1 or PAGETYPE_2 is hand-edited into something unreadable, printing uses a margin of 0 instead of the normal default. Unreadable margins should fall back to the usual defaults, such as 16 mm top for the organizer page.

Right now gTopMargin, gLeftMarginRight and gLeftMarginLeft start out zeroed, and ResetGlobals zeroes them again. The defaults (16/21/15 for PAGETYPE_1, 12/24/5 for PAGETYPE_2) exist only as strings in a local table inside ReadProgramSettings, and they are passed to readLong as fallbacks. readLong probably uses that fallback only when the key is missing. When a value is present but cannot be parsed, it probably leaves the target untouched, and the target is then 0. I should confirm that against readLong itself.

I'll make the defaults one source of truth: constexpr arrays in the header. The globals will be initialised from them, ResetGlobals will restore them, and ReadProgramSettings will format them with QString::number. That way the missing-key path and the unreadable-value path agree. The section name can be built from the index, so the old table can go. Index 2 stays spare at 0, and orientation stays zeroed. A test should reset the globals, load a file with a garbage TOP_MARGINE, and expect the default, not 0.